Today, turning a locale into the two-letter region and language codes sent with a new account happens in a static helper on SyncAccount, and that pulls QLocale into the account class's header. The mapping should live beside the other account outcome helpers as a free function, and it should behave exactly as it does now.

Right now SyncAccount carries a nested LocaleCodes struct and a static localeCodes(const QLocale&). It leaves region empty for AnyTerritory. It leaves language empty for AnyLanguage and for C, and otherwise uses the ISO 639-1 code. Nothing in it depends on SyncAccount state, and it is the only reason the SyncAccount header includes QLocale. I plan to move it into the account outcome helpers as a free AccountLocaleCodes struct and an accountLocaleCodes() function. That header gains the QLocale include and the SyncAccount header drops it. I could keep it static on the class, but as a pure mapping it is easier to test and reuse as a free function.

createAccount needs to call the new name. The parameterized LocaleCodes test should switch to it and still pin down that the C locale gives two empty codes, alongside the ordinary cases. Other callers of SyncAccount::localeCodes probably exist only in tests, but that still needs a grep. While I'm in the file I'll also move the handback into the task's capture, so it is no longer a separate local, and move the task into the pool and store lambdas.